Gradient-based one-side sampling is the default for every objective. For absolute_error and quantile, every row's gradient has the same size, so the "largest gradients" are just the first rows in table order. Unless the user sets the fractions, these objectives should train on every row, and the option documentation should say so.

Today the documentation for top_gradient_fraction says only "None means {unset}", and other_gradient_fraction says "with top_gradient_fraction, at most 1. None means {unset}". The trainer fills both from the shared defaults whatever the objective. For absolute error the gradient size is 1 on every row, and for quantile it is alpha or 1 - alpha. So ranking by gradient keeps an arbitrary slice of rows in table order. I am changing the trainer to default to 1.0 and 0.0 when the objective cannot rank rows. A value the user sets explicitly still wins. I am not refusing sampling for these objectives, because a caller may still want it.

The option descriptions in this file have to match that behaviour. I am extending both details strings to name "absolute_error" and "quantile" and their fallbacks. I use raw string literals so the quoted objective names need no escaping. The tests should check three things. Quantile gets 1.0/0.0 by default. An explicit 0.5 top fraction is kept, with other at 0.0. Poisson still gets the shared defaults.